When Init fails, a silent install or uninstall (/silent or its uninstall counterpart) still runs. With no configuration read, it installs or removes nothing and exits 0, so scripts and deployment tools believe it succeeded. When Init has failed, silent modes should not run. They should log the failure and exit with the incomplete-run code.

Right now wWinMain logs "init success" on one path and then calls CreateModeWindow(&record) on every path, without saying whether Init worked. CreateModeWindow goes straight to RunSilentInstall or RunSilentUninstall for CMD_SILENT and CMD_UNSILENT. With no configuration loaded, those runs have nothing to act on and still report success. The fix is to pass the Init outcome in. The caller passes `initialized == 0`. Inside, only CMD_SILENT and CMD_UNSILENT check it, and they log "GeneralWindow, Init failed, silent mode %d does not run" and return kSilentRunIncomplete. The check goes after the CMD_UPDATE and window-class checks, so those early returns of -2 and -1 stay as they are. Windowed modes keep their current behaviour, because a user can see and react to a failed window.

In the header I give the parameter a default of true, so other callers keep compiling and their meaning does not change, and I update the comment. The existing startup test runs a bare stub that has no package, so /silent now has to fail. The test should check that the exit code is 1603 (probably what kSilentRunIncomplete maps to, which still needs a look), that the new log line appears, and that there is no "In_Install". The planted-DLL test used /silent only to get Init to verify the packages, so it can run with no arguments.